When a formula's tree is fetched for sharing before the formula itself is evaluated, the evaluation looks up the same text a second time. That work is wasted for every such cell. Evaluation should reuse the first lookup and give the same results, so large sheets recalculate faster.

Today `shared_formula_tree` calls `formula_tree` for a slot's text. That call pushes the formula's numeric constants onto `constant_stack`, and the function then truncates the stack back to its base. Usually `evaluate_slot` follows for that same slot and calls `evaluate_formula`, which calls `formula_tree` on the text again. That means a second lookup, one the `last_tree` shortcut may not catch if other shapes came in between. My plan is to keep one prepared entry in `EvalContext`: the slot, a pointer to the cached tree, and a copy of its constants. `evaluate_formula` then takes a slot. When the slot matches, it appends the saved constants, uses the saved tree, and clears the entry to `SIZE_MAX`.

I record the entry only when `&found != &own`. A tree held in the local `own` dies with the call, so only trees that live in the cache can be kept. I record failed trees too, because their error result is still right. I assume the cache keeps entries at stable addresses and does not evict between the two calls; I still need to check that. A single entry is enough because evaluation normally comes right after. A mismatched entry just falls back to the normal lookup, and clearing on use keeps it from being used twice. Tests should check that values, errors and constants come out the same whether or not the sharing step ran first.